The setup dialog test file doesn't match the project's formatting style. Its own header sits in the middle of the include block, not first. Short helpers such as `utf8` and `click_save` are written on one line. Several statements run past the column limit, and some initializer lists and loops use hand-aligned layouts that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in later reviews. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave.

The file tests the setup dialog under the offscreen platform. It covers the initial field values, saving to `orvel.ini`, password encryption prompts, code-page handling and a screenshot render. The tests themselves are fine. The problem is layout. `setup_gui/setup_dialog.h` is listed alphabetically among the other project headers, after the Qt includes, when it should come first as the file's main header. `utf8` and `click_save` are one-line function bodies. Several lines run long: the `QVERIFY` on the `SMTP_PASS=` content, the `SMTP_USER=` check in the code-page test, the status-line `setText` in the screenshot test, and the `QVERIFY2` with the font family. The expected-fields table is packed two entries per line with manual padding, and a `for` over a braced list of check boxes breaks inside the list.

This is probably the result of the project adopting or tightening its formatter settings. Three settings seem to matter: no short functions on a single line, a fixed column limit, and the main include placed first in its own block. The neighbouring sources also get their one-liners expanded and long calls rewrapped. So the fix is not specific to this file. It is the same run across the tree, and I am handling the test file as part of it.

I apply the formatter rather than hand-editing toward what I think it wants. The hand layouts show why. The `fields` table looks deliberately two-column, but the formatter puts each pair on its own line. Meanwhile the `switch_keys` table in the dialog source goes the other way, packed two per row. Guessing per table would just be undone by the next format run. Whatever the tool emits is the layout to keep, even where the old hand alignment read a little better.

There are some edge cases to check. Several wrapped lines contain Japanese string literals, and the formatter measures those lines in its own way, so I will look at the wrapped results rather than assume the breaks are where a visual count suggests. The rewrapped lines include the `textsFollowTheProgramCodePage` content construction and the `に保存しました。` status text. Moving the main header to the top changes include order, which can expose a header that silently relied on Qt headers already being included. I need a build to confirm `setup_dialog.h` still compiles when it comes first. That is a useful side effect, because it checks the header is self-contained. The blank line after it keeps it in its own block, so the formatter will not re-sort it back among the others.

Nothing in the test logic changes. The expected values stay as they are, including the `"5A7C3E91"` password placeholders, the four auth methods, the window size computed from dialog units, and the glyph checks for `設`, `定`, `■`, `※` and `Ｉ`. The dialog sources being reformatted alongside also carry a behavioural addition, `Qt::WA_WindowPropagation` on the window so message boxes and the folder chooser take the dialog font. Nothing in this file asserts the font of those child windows, and I'm not adding such a test as part of a formatting pass.

For verification, the whole suite should pass exactly as before, since every assertion is untouched. Running the formatter again over the file should produce no changes, which shows the file is now stable under the project style. If there is a format check in the build, this file should no longer trip it.